Every save currently scans the target folder for temporary files left behind by killed saves. In a large music folder, saving many songs one after another repeats that scan each time for no benefit. Saves also reopen the song by its path to copy the unchanged bytes, so the copy can come from a different file than the one that was read. The cleanup should run only now and then. The copy should come from the song that is already open, and a song that changes or shrinks during the save should make the save fail.

Right now the `PendingFile` constructor calls `removeDeadLeftovers(m_folder)` every time it is built. That means a full `opendir` pass over the folder before each temp file is created. I want to take that call out of the constructor and add `sweepBeforeSaving`, which runs the sweep only when `sweepDue(folder)` from the shared throttle header allows it. The Windows side uses the same throttle, so both platforms behave alike. Because `sweepBeforeSaving` sits above `removeDeadLeftovers`, I need to check that a declaration is visible there, and the save path has to call it before it creates a `PendingFile`.

`copyRange` works only on raw fds through its copy tiers. Since `writePieces` now receives a `ReadableFile&`, I also need a plain fallback that copies through `readAt`. That fallback is `copyThroughReads`. Its buffer is clamped between 1 byte and `kCopyBufferSize`, and each read asks for no more than what is left of the range.

A read that returns 0 bytes means the copy cannot finish. I set errno to EIO when `failed()` reports an error and to ENODATA when the file simply ended early, which probably means it was truncated under us. A short write fails through `writeAll`. A range with a count of 0 copies nothing and succeeds.

Tests should cover three things. A second save into the same folder soon after the first should not sweep again. A source that shrinks partway through the copy should make the save fail instead of producing a short file. The fake file system's `duringCopy` hook can change the song after the first piece, and the save should then come back as SourceChanged.